The four-sample stereo path of the FDN echo processor runs the same grouped loop on every machine. That loop is always built with the baseline SSE instruction encoding, even on CPUs that support AVX. We want an opt-in way for callers to run that grouped loop with AVX encoding when the CPU supports it, and to fall back cleanly when it does not. Output must stay bit-identical to the existing path, because results are compared sample-for-sample. The new switch, UseAvxEncoding, should report whether AVX encoding actually took effect.

Today ProcessStereo handles the `count % 4` head samples with ProcessSampleReference. It then picks between ProcessGroupsOfFour<true> and ProcessGroupsOfFour<false> according to whether processingPath is FourSample. Both are compiled for whatever the translation unit targets. I want a second compilation of that very loop, built with the AVX target. So I'll add a thin ProcessGroupsOfFourAvx<kEstimate> marked with OVRA_AVX_LOOP that just calls ProcessGroupsOfFour<kEstimate>. The compiler then re-encodes the inlined body with VEX instructions.

Writing a separate hand-vectorised 256-bit version is the obvious alternative, but it would change the order of operations and risk different rounding. Reusing the same body keeps one source of truth. The condition is that the attribute must not allow FMA contraction: a fused multiply-add would skip rounding each product and change results. The comment has to say that. ProcessStereo then checks avxEncoding first and dispatches on the estimate flag inside it.

UseAvxEncoding(bool) sets avxEncoding to `on && __builtin_cpu_supports("avx")` and returns it, so a caller asking for AVX on an older CPU gets false and stays on the plain path. When OVRA_AVX_ENCODING is not defined, the AVX wrapper is an ordinary forwarding function and UseAvxEncoding always clears the flag and returns false. The header still needs the member, its default of false, and both declarations. The OVRA_AVX_LOOP and OVRA_AVX_ENCODING macros need to be defined somewhere, and I still need to check where. A test should run the same input through both encodings, for both FourSample and the non-estimate path, with counts that are not multiples of four. It should require the outputs to be bitwise equal, and check that UseAvxEncoding(false) returns false.